The main window's calendar button needs to fetch the day trends for the picker's date and then step forward through them. It has to do this through the calendar pane interface, which today offers neither operation. So the button cannot reach the calendar, and trend navigation from the main window does not work.

The calendar tab class has a public NavDayTrends. The free function fetchDayTrends(State) is called in several places, and TabSheet5Show first calls DecodePicker and then calls it. Neither operation is on the abstract pane interface the main window holds, so the main window's button has no way in. I'll add both to that interface as pure virtuals and override them in the tab class. The fetch override decodes the picker and then fetches, so TabSheet5Show can just call it.

Naming the member fetchDayTrends makes the unqualified fetchDayTrends(State) calls inside the class resolve to the member instead of the free function. So NavDayTrends and MoveToTrendDay must call ::fetchDayTrends(State) explicitly. NavDayTrends moves from the class's plain declarations to the override block, and its "next or previous day" comment moves onto its definition. The interface header needs a forward declaration of TObject. A test should set the picker's date, go through the pane reached from the main window, fetch, step forward, and expect trend 2 to be shown.